In the report window, the grid's columns use the model's fixed widths, so long text such as dates is cut short (for example "2005-12-…"). Also, the highlighted current row paints over each row's own red or blue text colour, hiding it. Columns should show their full content, and the current row should keep its text colours readable.

Today FlexGridView takes column widths only from the model's twips, so ReportWindow shows truncated cells. I want a view-level way to size every non-fixed column to its widest text in the view's font, the fixed row's text included, and to store that width back in the model through setColWidth, converted with TwipsPerPixel. Doing it in the view rather than the model is necessary because only the view knows the font and style. The width needs a margin: the item view's text margin on each side, plus a pixel of grid line and one spare. Column 0 stays as it is. An empty grid or a null model should do nothing. ReportWindow should fit after showReport, and also when the build fails, so the headers still fit.

The selection problem comes from FixedCellDelegate. For non-fixed cells it defers to the default paint, which uses Highlight and HighlightedText and so drops the cell's ForegroundRole. For selected cells I plan to set HighlightedText to the cell's own foreground, falling back to Text when there is none. I will make Highlight a light mix of highlight and base, a quarter highlight, so that any text colour stays readable. A test could check the fitted widths against the font metrics and check the colour used for a selected red cell.